The frame decoder is never told how long a frame is. It reads whatever the bitstream asks for, up to MIMIC_MAX_FRAME_READ bytes, so every caller has to copy each frame into a zero-padded buffer of that size. As a result, a truncated frame does not fail. Its missing tail reads as zeros and it "decodes" into a plausible but wrong picture. Callers that know a frame's length should be able to pass it in. A frame whose bitstream needs more than that length should then fail like a corrupt frame, and nothing past the given length should ever be read. The existing length-less call must keep behaving as it does now.

Today `FrameDecoder` builds its `BitReader` over `(MIMIC_MAX_FRAME_READ - kHeaderBytes) / 4` words, and any word past that count reads as zero. `mimic_decode_frame` has no length parameter, so the decoder cannot tell real data from padding. The codec wrapper works around this in `padded_frame`: it keeps a 256 KiB zeroed input buffer and copies each frame into it. That is why a short frame is silently completed with zeros rather than refused. The decoder already refuses a frame with too many coefficients, an out-of-range coefficient position, or a P-frame with no history. A frame that runs past its own end belongs in that same list.

I will move the body into an internal `decode_frame` that takes a length, and keep two entry points. The old one passes `MIMIC_MAX_FRAME_READ`, so its behaviour does not change. The new checked one passes the caller's length. I do not want to change the signature of the existing function, because the header presents it as the library's own interface. `BitReader` will take a byte length instead of a word count. Its refill loads a full word when four bytes remain, and otherwise assembles the partial tail byte by byte, with the rest left at zero. That way it never touches memory past `length`.

For detection I do not want a check on every read. Instead, `BitReader` will report `consumed()`: the words fetched times 32, minus the bits still buffered. Bits the decoder only peeks at during a code search therefore do not count, and neither does the word read ahead. `luma` and `chroma` return `bits_.within()`, so an overrun inside a plane decodes zeros harmlessly and is then refused when the plane ends. For the unchecked path, the header's worst case of 243,253 bytes is under the bound (the comment there also drops its "one failed code search" term), so `within()` should always hold there.

There are a few edge cases. A length below `kHeaderBytes` must fail before anything is read, and that check also keeps a negative `int` from turning into a huge `size_t`. A frame whose final word is only partly present has to decode correctly when its bits fit. In the wrapper, `PhotoCodecDecode` drops `padded_frame` and `in_buffer`, checks `frame` and the 20-byte minimum itself before `mimic_decoder_init`, and calls the checked decoder. The header comments should stop telling callers to pad. The test helper should decode unpadded frames through the checked call. Any other user of `in_buffer` or `in_length` needs a look.

Tests should pin several cases. An encoded frame decodes identically through both calls. The same frame cut short by even one byte of needed bitstream fails. Frames of 0 to 19 bytes fail. A frame whose length is not a multiple of four still decodes. Extra trailing bytes do no harm.